When an edit (a paste, a join by Delete or Backspace, a typed character, Replace All) makes a line longer than a piece, the editor breaks the text into pieces. It then shows a notice and makes the whole text read-only, so Cut and Paste are off until an Undo shows the text whole again. Files opened with long lines behave the same way. Users lose the ability to keep editing exactly when they are working with big text. The text should stay editable in pieces, with no notice and with Cut and Paste available. Undo, Redo and saving should still keep the lines whole.

Today an edit that makes a line too long goes through the piece machinery. The text is broken before Qt lays anything out, and the editor stays within a piece length per block. The cost is that the editor then turns read-only and posts a modal notice whose text contains "An edit made a line longer than". The tests for edited long lines pin this down. editMakesLongLine answers the notice with a ModalDriver, checks that the notice text was seen, and checks isReadOnly after the edit. It checks that Undo lifts read-only and that Redo brings the notice back. cutAndPasteWhereTheyEdit checks that Cut and Paste follow !showsPieces(), and that a triggered Cut changes nothing in pieces.

The behaviour is moving to pieces that take every edit, so these tests have to describe the new contract. In editMakesLongLine I keep everything about the breaks. When contentsChange fires, no block may be longer than pieceLength. joinedText must equal the expected text. Undo must give the file's text back shown whole, Redo must break it again, and the save must write the lines whole. What changes is read-only, which becomes false after the edit. The notice disappears too. I keep a ModalDriver named none and, after Redo, wait briefly before expectAnswered on it, so that any stray box posted late still fails the test. A QTRY on an unanswered list makes no sense when nothing is expected.

The data rows use hard numbers: 9000-character lines, 2000-character pastes, words up to 10000, and a 600-fold "long". Those numbers silently assume a particular pieceLength. I'd rather derive them from QarnBasicTextEdit::pieceLength. The two joined lines each get nine tenths of a piece, so they are short alone and long together. The pastes become two pieces of "c", the word runs become one piece, and the Replace All source repeats "long" piece/8 times. That keeps each row meaning what its name says if the piece length is tuned. The Replace All row's name no longer promises 360,000 characters. The short-line paste rows keep their absolute sizes, since 150,000 characters is probably long enough under any reasonable piece length.

The Cut and Paste test becomes cutAndPasteEverywhere. With no selection, Cut is off and Paste is on. After selecting the first three characters, Copy, Cut and Paste are all on, whether or not the text is in pieces. The showsPieces check stays as it is: pieces appear for a long line in the file or after the paste. Cut must actually take the three characters out, leaving before.mid(3), and put before.left(3) on the clipboard. Undo must restore before. That undo is now unconditional, since Cut edits in every row. The edge worth watching is a selection at the very start of a text in pieces. There the offset translation between joined text and pieces must be exact, and this row tests it.

The helper answerNotice and the editNotice constant go away, since nothing answers notices any more. The comment on openText no longer mentions answering one, and the file-level comment now says the pieces are shown without a word and take every edit.

Beyond this file, the safe-document tests switch from read-only opening to opening editable with a paste going in. The random-run sweep and the timing benchmark also drop their notice handling. The editor and main window themselves have to stop setting read-only and showing the box, and they need a look to be sure the action enabling no longer keys off showsPieces.